The CP1252 round-trip test checks only three characters against their exact UTF-8 forms. A wrong mapping in the 0x80–0x9F range would still round-trip and so would pass unnoticed. The test should pin the exact output for that whole range.

Today RoundTripsEveryByte builds a string of every byte, converts it with Cp1252ToUtf8, converts it back with Utf8ToCp1252, and expects the original. That proves the two directions agree with each other, not that either one is right. If both sides swapped two of the special punctuation code points, the round trip would still succeed. The only absolute check is a single literal covering 0x80, 0xE4 and 0xDF, so most of the 0x80–0x9F block is never compared to a known value.

I'm replacing that literal with a comparison over a slice of `all`, `substr(0x7E, 0x22)`. The slice is 0x22 bytes long and, as the expected string shows, holds 0x7F through 0xA0, so it covers the ASCII edge at 0x7F, all of 0x80–0x9F, and 0xA0. The expected string spells out each code point. That includes the C1 controls the table passes through unchanged at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A literal taken this way catches a swapped or shifted entry exactly where a round trip cannot. Only the test changes.